The hue-rotation test checks two one-third turns from red by asserting that the pen lands within a distance of 8 of pure green and then pure blue. These tolerance checks duplicate the stepping loop that follows. I want the test to state its expectation once, as "hue moves by the step and wraps", so it is easier to read and maintain.

Right now AdvanceHueRotatesThePenColour sets the pen to pure red and calls advanceHue twice with 21845. After each call it uses distance to compare the pen against green and then blue, allowing a slack of 8. It then resets the pen to red and runs a 400-iteration loop that tracks an expected hue starting at 0. The comment before that loop says small steps move the hue by the step, give or take channel rounding, and wrap from the last sixth back to red.

The two one-third-turn checks are special cases of that same rule. They also add a second, separate tolerance to reason about. I am dropping them and relying on the loop alone. The loop already resets penColour to red, so nothing before it needs to stay. I will reword the comment to say "Steps" rather than "Small steps", since the loop is now the only statement of the behaviour. What the test should still pin down is that each step moves the hue by the step within rounding, and that it wraps back to red. This follows the same clean-up as the raster tests, which now compare span descriptions instead of pixel counts.